Loading an audio file that is still growing, such as a recording still being written, goes wrong. FFmpeg's seeks and length measurements misbehave on it, and one of its parsers can crash. A load should read the file as it stood when the load first opened it. The reported length and the seeks should then stay consistent, and the external crash should no longer happen.

Today the header declares `vorlo_openFifoReader`, which takes only the path. It supplies a reader of our own for the format context's pb only when the path names a FIFO. Every other path gets a null pb, and FFmpeg opens it itself. A plain file is therefore read live. If another program is still appending to it, FFmpeg sees a moving end: seeks and duration probing disagree with what is actually read, and a parser crashes.

I will generalize the hook into `vorlo_openReader` and `vorlo_freeReader`. For a regular file, the reader wraps FFmpeg's own file reading, so UTF-8 names keep working everywhere. It reports the size found at first open, and reads stop there. The reader needs the load rather than just the path, because the size has to persist in `t_vorlo_load` across reopens. A load can open its input more than once, for example on a seek, and every opening must agree on the same end. I add `inputSize`, where 0 means not yet measured.

Devices and anything that is not a file or a FIFO keep their current handling, and Windows named pipes are refused. `vorlo_openInput` already frees a reader of its own when the open fails; it just needs the new name.

A test should append to a file while it loads and check that the duration and the seeks stay within the original size. It should also check that a reopen within the same load reuses the size it first found.